Bound Qt widgets ignore whether their control model is shown. Hiding a control in the model leaves its widget on screen. A button, label or text box also shows nothing of its model's state, such as enabled, until the model next changes. There is also no way to bind a button array or to put a button into a menu. A model can outlive its window, so a later model change can reach a widget that has already been deleted. Widgets should follow their models' visibility and state from the start, and refreshes should do nothing once the widget is gone.

Each bind function today creates a widget, wires its user signals through the CommandGuard, and stores a refresh closure in model.changed. These closures are narrow. A button only mirrors enabled, a label only its caption, a text box only its text, and a check box only its checked state. Nothing mirrors whether the model is visible. Button, label and text box never run their closure at bind time, and neither does the check box, so a widget starts in the state Qt gives it rather than the state the model has. Every closure captures the raw widget pointer. Once the measurement window exists as a second window that a Workspace model can outlive, a refresh after that window is deleted would touch freed memory.

I want one shared step that applies enabled and shown to any widget, and every sync closure should end by calling it. Each binder should call its sync once right away, so the widget matches the model before anything else happens. For the single-widget binders, I'll wrap the closure stored in model.changed so it first checks a QPointer to the widget and does nothing if the widget is gone. The immediate call at bind time can use the unwrapped closure, because the widget clearly exists then. For the option group and the new button array, one QPointer per button is more precise than one guard for the whole set. The sync skips dead entries and keeps working for the others, so model.changed can hold that sync directly.

Showing a widget needs care. A naive setVisible(model.visible()) on a child whose parent has not been shown yet is the trouble spot. Comparing against isVisible() would also be wrong, because it is false whenever an ancestor is hidden, so we would keep forcing show calls. I'll treat a widget as hidden only when isHidden() is true and WA_WState_ExplicitShowHide is set, which means someone deliberately hid it. I call setVisible only when that state disagrees with the model. A freshly created child therefore stays untouched when the model says shown, and it appears with its parent. A parentless widget is skipped entirely, because showing it would pop it up as its own top-level window. Parent has no default in the new button array declaration.

The button array gets its own binder. It makes one QPushButton per caption, named NAME0, NAME1 and so on, and each one clicks its index through the guard. Each button is shown only when the array is visible and visibleAt(i) is true, and each takes enabled from the array. It applies enabled itself rather than through the shared step, because visibility is per index. A menu entry is a QAction, not a widget, so its sync calls the action's setEnabled and setVisible directly. It is added to the menu and guarded the same way, because QPointer works on any QObject. The header also needs QAction and QMenu includes, and its opening comment should say that enabled and shown are now refreshed.

Elsewhere, the main window can add the SHOWMW button to the ROI row, and the program can create the measurement window hidden. Those rely on the button now mirroring the model. Other callers of the bind functions probably need a check that the immediate sync does not surprise them, for example a model that starts disabled or hidden.

Tests should cover several cases. A model that starts invisible should yield a hidden widget, and making it visible should show it, all under a shown parent. A widget without a parent should never become a window. Deleting a widget and then firing model.changed should not crash. In a button array, hiding one index should hide only that button. A menu action should follow the button's enabled and visible, and triggering it should click the button once.